A comparison work space always holds the buffers for both the RV coefficient and the Procrustes coefficient, even when the caller only ever computes one of them. The RV part alone holds two n-by-n blocks for n objects, and every worker thread of a search gets its own work space. That is a lot of memory held for nothing, at a time when searches are being changed to cope with memory being refused. I want to say, when making a work space, which coefficient or coefficients it serves, so it holds only what those need. Asking it for the other coefficient must still give the correct value.

Today the `ComparisonWorkspace` constructor takes n, p1 and p2. It builds its `Buffers` with q equal to the larger of p1 and p2, and with both flags hard-wired to true. So every work space allocates all of these: Xc and Yc (n by q), S and Tm (n by n), At, Bc and C for Procrustes, and the GSL matrices gu, gv and the rest. The buffers are already sized by those flags, with zero rows where a part is off. The machinery for a partial work space exists. Nobody can reach it from outside.

The need is memory. Searches now give each worker its own space, and the chunk queue is learning to give a chunk back when its worker's memory is refused. Trimming what each space holds is the cheap side of that. A criterion that uses only RV should not carry Procrustes buffers and GSL SVD blocks, and a Procrustes-only one should not carry two n-by-n blocks.

I will add a parameter to the constructor that names what the space serves: RV, Procrustes, or both. `Buffers` will keep the two flags as members, and I will expose them through `ServesRV` and `ServesProcrustes`. I prefer this to making `Fits` reject a space that lacks a part. `Fits` answers a size question, and callers may use it for that alone. Folding the coefficient into it would blur that. The coefficient entry points that take a workspace will check both. `RVcoeff` uses the buffers only when the space serves RV and fits. `ProcrustesCoeff` does the same for Procrustes. Otherwise each falls back to the one-shot path, as they already do for a space that is too small. So the value is always right, and a mismatched space costs only an allocation per call.

There is an ordering detail. Renaming the constructor parameters to rv_ and procrustes_ means that `rv` and `procrustes` in the initialiser list refer to the new members. Members are initialised in declaration order, so I must declare the two bools right after n and q and before the Scratch members. Then the sizes of Xc, S and the others read flags that are already set. The early return before the GSL allocations tests the parameter. Either would work, but the parameter is plainly initialised. When Procrustes is off, gu and gv stay nullptr. The destructor still needs a look to confirm it copes with that.

Elsewhere, the header needs the enum (kRV, kProcrustes, kBoth) and the two accessors. It probably also needs a default of kBoth so that existing three-argument constructions keep today's behaviour. Every place that builds a work space, such as the search's make() callbacks, should be checked to pass the narrowest option it can. The existing tests that set TARNEX_THREADS to four are being made to claim four CPUs. That is unrelated to this file.

Tests should pin down the following. A space built for RV only gives the same Procrustes coefficient as the one-shot call, and one built for Procrustes only gives the same RV as the one-shot call. Both accessors report what was asked for. A kBoth space still uses its buffers for both coefficients and matches the one-shot values. An edge case is q of zero with Procrustes on, where the GSL blocks are still allocated with size one.